The window is called "Fanned Frets" in its header comment, in related comments, and in the command-line refusal message. It draws straight fretboards as well as fanned ones. It should be called the "Fretboard Designer" everywhere the user or a maintainer reads its name. The message for an unreadable saved input should use that name too.

The header's opening comment calls the window "Fanned Frets" and describes only a multiscale board from scale lengths and spacings. The comment on FannedConfigExtras uses the same name. So do comments in the settings store, the config extras base class, the main window and the command-line code. The user-visible refusal "has a Fanned Frets input that is not a number" also uses it, and ExportTest.SavedConfigurationsOnTheCommandLine checks that text exactly. I'm renaming it to "Fretboard Designer". The header comment should also say the board can be fanned or straight and is built from workshop inputs as well.

I'm keeping the identifiers as they are: FannedConfigExtras, kFannedStore, setFannedStore, the "fanned." key prefix and the --fanned option. Renaming the key prefix would stop saved configurations from retrieving their inputs, and renaming the option would break scripts. So the new name goes into prose only. The test's expected string must change along with the runFanned message so it still pins the exact wording. Other user-facing text, such as window titles, menus and the ReadMe, still needs a check.